The integration carries its own `bacnetProperty` namespace of property identifiers (presentValue, priorityArray, protocolServicesSupported, stateText, statusFlags). Each one is only a copy of a constant the BACnet stack already defines. This gives two names for the same number: readers must map one vocabulary onto the other, and the header invites more duplicates. The integration and its tests should use the stack's own property constants directly, and the alias namespace should go away. The behaviour must stay the same, because every comparison and encoding keeps using the same numeric identifiers.

The header that declares `PropertyValue` also holds a small `bacnetProperty` namespace. Each `inline constexpr uint32_t` in it is set straight from a stack constant such as `frPropPresentValue` or `frPropStatusFlags`, and its comment says they are "by the stack's names". The aliases therefore add no meaning, only a second spelling. I am deleting the namespace and writing the stack names wherever the aliases appear. That includes the device telemetry walk, the object-ref value map, the COV property check, the PSS read, the value conversion code, the read synchronizer, and the tests. In this test file, `valueOf` and `covNotification` compare against or encode `bacnetProperty::presentValue` and `statusFlags`, and the stored-value count in `Site` compares against `bacnetProperty::presentValue`. These become `frPropPresentValue` and `frPropStatusFlags`.

I could keep the namespace and point it at the stack names, or keep it as the one spelling everyone uses. Either way a parallel vocabulary survives, and it will drift whenever someone needs a property that is not in it. Using the stack's names directly is the simpler path. The cost is that each file now depends on `bacnet/stack/protocol_numbers.h`. Before, some of them probably got those constants only through the header that defined the aliases. Whether that header still pulls the stack numbers in after the namespace is gone needs a look. To be explicit, I am adding the include to several of the files that name `frProp*`, including this test. I still need to grep for any leftover `bacnetProperty::` use, since a stale one would simply fail to compile.

This is a renaming, so no new test is needed. The existing tests should pass unchanged, because every value they compare and every COV notification they encode uses the same numbers as before. If anything differs, an alias was not a pure copy. The definitions say otherwise, so a failure would point to a wrong substitution rather than a change of intent.